When the program is killed in the middle of saving a recording's bookmarks, a half-written temporary file is left next to the recording. Nothing ever cleans these up, so they pile up in the recordings folder, use space on the card, and clutter what the user sees. At startup the leftovers from a program that is no longer running should be deleted. A save that is still in progress, whether by this run or by another running copy, must never be touched. Only temporaries of our own kinds of files, such as the ".bm" bookmark files, should be removed.

Today write_file_atomically writes the new bytes to a temporary name beside the target and renames it into place. When the process dies before the rename, that temporary stays. Its name is the file name, then ".~", the process id, "-" and a number. Nothing reads that name back afterwards, so nothing deletes it. I want a function, remove_abandoned_saves(folder, suffixes), that scans a folder once, for example at document start, and deletes those orphans. It goes into the same POSIX file code, with its declaration in the header next to write_file_atomically.

Parsing has to be strict so that an ordinary user file never matches. I look for the last ".~", which must not start the name. After it come digits, one dash, then digits, with both parts non-empty. I cap the pid part at 9 digits so that std::stol cannot overflow. The file before the mark must end in one of the given suffixes. I reuse the pid in the name rather than relying on file age, which would guess.

A file is skipped if its pid is our own, or if kill(pid, 0) succeeds, or if kill fails with anything other than ESRCH. Only "no such process" counts as gone. That reading also covers another running copy of the program, and a process that has reused the id since, in which case the worst outcome is a leftover kept. I collect the names first and delete them only after closedir, so the listing is never changed while it is being read. Before calling unlink I check with lstat that the entry is a regular file, so a symlink or folder with a matching name is left alone.

A test should fork a child that exits at once, then reap it so its pid is known to be dead. It writes one bookmark temporary named with that pid and one named with getpid(). After a restart, the first should be gone and the second should still be there.